The unit tests group themselves under suite names that do not match the classes or modules they exercise. For example, the rectangle-node tests run as "LoNodeRect" while the class they cover is myLoNodeRect. The name you see in test output cannot be typed into a gtest filter that uses the class name, and looking for a class's tests by its name comes up empty. Every test suite should be named after the unit it tests.

In this file the four tests cover myLoNodeRect: the two-pixel hit-test band, dragging the nearer corner, the corner stopping at the opposite one, and attached links following a resize. All four are registered under the suite "LoNodeRect", which drops the class's "my" prefix. A filter such as myLoNodeRect.* matches nothing, and a reader who looks up a class's tests by its name cannot find these. Sibling test files have the same mismatch: "Line" for myLine, "SafeFile" for the safe-save helpers, "TextConversion" for myTextConv, and "ClassView" for the class view. So I am renaming suites across the tests, not only here, and here the suite name becomes the exact class name.

The test bodies and the anonymous-namespace helpers such as Resize stay untouched. Only the first argument to TEST changes, so no behaviour moves. Gtest's rule that all tests of one suite in a binary must share the same macro type is not a problem here, since all four are plain TEST. I should probably check that no other file already registers a myLoNodeRect suite, that no CI script or filter string still names LoNodeRect, and that the new names do not collide with the class identifier. Gtest builds suite names into generated class names, so a collision is unlikely. No new test is needed. The check is that the same test count runs under the new filter.